Every AST node currently owns four heap-allocated strings (name, globalName, enclosingName, text). Because of that, the nodes of a compile cannot be released a block at a time: each node needs a destructor to run, which means walking every node. The wanted outcome is AST nodes that own nothing and are trivially destructible, so that a compile's nodes can be dropped in bulk.

Today AstNode holds its identifier, binding names and literal text as std::string members. That makes the struct non-trivially destructible, so whatever stores the nodes has to destroy them one by one. I want the nodes to own nothing. I will turn those four fields into std::string_view that point into a text pool owned by the compile, and add a static_assert that AstNode is trivially destructible so the property cannot slip away later. Interning into a pool is better than keeping owned strings and special-casing their cleanup, because the bytes share the compile's lifetime, which is exactly the nodes' lifetime. The Instruction struct gets the same treatment, with the pool owned by the Emitter.

The danger is dangling views. The parser must not store a token's text or a temporary directly. Every assignment of a name or text has to go through a keep helper that copies into state_.texts. That covers identifiers, members, declarators, labels, catch variables and the generated "@F_%u" anonymous names, which are built in a stack buffer. The enclosing name in functionStatement becomes a view as well. Anything that concatenates names, such as the dump helper, now needs explicit std::string conversions. Tests should check that dumped trees are unchanged. They should also confirm that names and strings are still intact after the tokens and buffers they came from are gone, including anonymous function names.